When a report opens its data views, a query kept in a layout can read without limit. A very large or slow query freezes the program while the report is prepared. The user sees nothing happening and has no way to stop it. I want each view query to be cut off past a row limit and a time limit. While the views are read, a cancellable progress window should be shown. A stopped or cancelled query should end the report with a clear message that names the view and, where one applies, the limit that was passed.

Today PipelineSet::openViews builds one db::SafeQuery per DataView with the caller's SelectPolicy and opens it. Any db::DbError becomes a ReportError through refusedViewMessage. The policy now carries maxRows, maxMilliseconds and a keepGoing callback, and SafeQuery throws SelectStopped with a Why of Time, Rows or Cancelled. But nothing here shows the user a window, and nothing turns a stop into a readable report message. A stop would probably fall into the generic DbError branch and read like a refusal.

I open a dlg::Progress through dlg::host() with an object name, caption, text and a Cancel button. The minimum and maximum are both 0, because I don't know how long each query will run. I copy the policy and wrap keepGoing. The wrapper bumps the window's value so the user sees it move, and it returns false when Cancel was pressed or when the caller's own keepGoing says no. Wrapping rather than replacing matters, because a caller may already pass keepGoing. SafeQuery asks it only now and then, from its progress handler.

SelectStopped derives from DbError, so its catch has to come before the DbError one or it would never be reached. The message is chosen by Why. For Rows I print policy.maxRows. For Time I print maxMilliseconds divided by 1000.0, so the limit is given in seconds. For Cancelled there is no limit to show, so only the view name goes into the text. The limits themselves come from the options that build the policy, which another file sets from LimiteLinhasConsulta and LimiteTempoConsultaMs. A test should make a default layout's query cross the row limit, then the time limit, then press Cancel. Each should give the right message naming the view.